Creating a new project goes wrong when the program is installed in a folder whose path contains an apostrophe, such as "O'Neil". The default project-overview rows are not read from the template in Data/system.mdb, so the new project does not get the six rows that every skeleton should have. Any legal folder name should work. The rows that are created must also keep their attributes in the order mc, nr, bl, because renaming a project in the text finds its name row by that order.

NewGCDocument fills the overview list through LoadDefaultGCGK, which reads the template rows from system.mdb in the program folder. Queries in this code base can name another file with an "in '<path>'" clause, and the path sits between single quotes. My guess is that the program folder goes into that clause unescaped, so an apostrophe in the path ends the literal early and the query fails. I still need to read the code to confirm it. If that is the cause, the fix is to double every embedded quote when the path is put into the SQL text, and to do it in one shared place so that no other caller that builds such a clause has the same problem. I prefer that to working around the clause for this single load, because the SQL engine already accepts doubled quotes. A path with several apostrophes, or one at either end, needs the same treatment.

For the test I create a folder named O'Neil with a Data subfolder, copy the real system.mdb into it, and point fs::setProgramFolder there. The test then builds a document and expects six rows, the same count that loading from the normal folder gives. I also want the skeleton test to check that each template row's attribute names come out exactly as mc, nr, bl. The in-text rename depends on that order, and any later rewrite of how rows are created could quietly reorder them.